The encoded bytes of a picture part are probably no longer guaranteed to be ready the moment a document call returns, because the encoding may still be running. Tests that compare those bytes right away can then fail at random or stop compiling. The tests should wait until the bytes are final and then compare them, so their results are reliable again.

In this fixture, after ReplacePartImage succeeds, the test checks the stored picture with EXPECT_EQ between parts[i].encoded and a plain byte vector. That only works if encoded is, or converts to, a finished std::vector<uint8_t>. Elsewhere the holder already has a Bytes() accessor. I infer that its contents can now still be in progress, so a direct comparison may read incomplete data. I could call Bytes() and compare, but I still need to check whether Bytes() blocks until the bytes are final. Asking the holder itself to wait for the final bytes and then compare (WaitEqual) states the intent plainly and keeps timing out of the tests. The cost is that EXPECT_TRUE no longer prints the differing bytes when it fails.

The same rewrite applies to every test that compares encoded bytes. An EXPECT_NE becomes EXPECT_FALSE of the same wait, and a size check becomes a waited size (WaitSize). Two checks in this test keep their current form: the encoded.empty() check after undo, and the ReplacePartImage return values. I still need to confirm that empty() cannot see a half-finished state. Each rewritten assertion must still pin down the same thing: an unknown id replaces the first part, and a matching id replaces its own part.